Right-clicking a half cell in the mark grid opens the piece count dialog. Only its simplest path, OK setting the counts, is guarded today. The rest of its contract is not pinned down. That includes what it shows for the clicked piece and size, and what Cancel does. It also includes how the "all sizes" and "all pieces" boxes combine, and what happens to pieces the current marker has no target for. These rules should hold and be covered so regressions are caught. In particular, ticking both boxes must not touch every piece in every size.

The existing test, TheRightButtonOpensThePieceDialogsAndOkSetsTheCounts, opens CPieceNumEditDlg from the grid and checks that OK sets a total and the grid's half text. It says nothing about Cancel, about a piece with no mirrored twin, about the two scope checkboxes together, or about the link between a piece's total and the count held in the marker's target. Those are the parts most likely to drift, so I want a second test that exercises them against the shirt fixture.

To check targets I need a way from a CPieceData to its entry in the current COneMark. I take the ONEPIECE id from Task()->GetPieceInfo and scan mark->GetPiecesNum() entries for a match. A small counts helper then returns, for the left and the mirrored piece of a given name and size, the total and the target count. It uses -1 where the piece or target does not exist. Comparing whole vectors keeps each expectation to one line and makes a missing twin visible as -1 rather than a crash.

The first case right-clicks Collar in row 1, which is size L going by the totals. It checks the dialog title, the piece name label, a left label of "2" and a right label of "0". The right spin must read 0 because Collar has no mirrored piece. It also checks the spin limits of 0 to 1000. Then it changes the left spin, ticks all sizes and presses Cancel. Both Collar sizes must keep their totals and targets. This pins down that Cancel discards edits even when a wider scope was chosen.

The second case is the one I care most about. With both boxes ticked on Back in L, the intended meaning is a union. The clicked piece gets the values in every size, and every piece gets them in the clicked size. It is not the cross product. So Back in L and M, Collar L and Front L become 3 on the left. Front L's mirrored piece becomes 2. Collar M and Front M keep 1. I also check the grid's mirrored Front cell in row 1 reads "2", so the view refreshes. A short Run after the dialog closes gives the grid time to update.

The third case covers write-back and missing targets. I set Front M's left target count to 7 so it disagrees with the total. I rename the mirrored target to "Gone" so no marker entry matches it. Opening the dialog on the mirrored Front cell in row 0 must still show a left spin of 1, taken from the total rather than the target. Pressing OK with the right spin at 5 must write 1 back to the left target, even though the left value was not edited. It must also leave the mirrored total at 1, since a piece whose target the marker lacks should keep its total.

The test relies on the fixture's helpers: OpenShirt, Piece, Column, Half, RightClick, DialogAnswers, ClickToEnd and Run. It also reaches into the dialog's members m_pieceName, m_leftPiece, m_rightPiece, m_leftSpin, m_rightSpin, m_allSizes and m_allPieces, so those probably need to stay accessible to the test. If the dialog currently applies both boxes as every piece in every size, or skips write-back when nothing changed, the dialog code has to be corrected to match what this test expects.